HostCore exposes shared state as plain public fields: the preset answer, the settings-modified flag, the batch-run flag, the abort flag, the log target and the last echo source. Any subsystem can write them in any way it likes, so the rules for how each one may change live nowhere. Each piece of state should be reached through calls that state its meaning and rules, and the tests should use those calls.

Right now the host tests poke HostCore directly. They write `core.presetAnswer = 25`, assert on `core.batchRun`, and read `core.waterLineWidth`. The editor, dialog and batch tests do the same with `settingsModified` and `presetAnswer`. Because these are open fields, any caller can set a preset answer or clear the settings flag at will. The rules are only comments: a question takes its preset answer and lets it go, and a save clears the modified mark. I am moving each of these behind calls: `presetNextAnswer` and `presetAnswer()`, `settingsModified()` with mark and saved setters, and `requestAbort`/`clearAbort`/`abortRequested`. The log target becomes `logInto`, which puts the target back once the work ends, and the echo joining moves into `logEcho`.

In this host test file that means three changes. The preset answer is given through `presetNextAnswer`. The run-mode check reads `batchPrintsModel()`. The water line width is now read from `h.patterns.waterLineWidth()` rather than from the core, since that value probably belongs to the pattern subsystem. Everything the tests assert stays the same: the G-codes sent with the typed amount 25, a width of 6, and a batch that prints the model after start-up.